On our paged list screens, the search box loses focus and its text after every keystroke or page change, and the chosen filter chip resets. Typing a query or paging through results is therefore broken. A page that fails to load should also leave the current rows and table in place, with the failure reported rather than the list vanishing. Some screens also need a preparation step before page 1 on every load or retry. If that step fails, the whole load should fail. The wanted outcome is a stable table for the screen's whole life, with that preparation behaviour.

Today the paginated fetch screen's test double builds its content through buildScreenContent and returns a bare QLabel. So the tests never check what a real paged screen shows, or what survives between states. The screen loads page 1 on every (re)load, keeps the page's items, its pagination info and the filtered rows, and resets the filter when a page loads. Because the content is probably rebuilt from scratch on each state change, any widget holding user state goes with it. That includes the search line edit, its focus and the selected chip. That is the cause of the complaint.

The screen should own one SearchableTable for its whole life, made once by a factory hook and then fed the filtered rows and pagination on every change. Rebuilding and then trying to copy back focus, text and chip is the obvious alternative, but it is brittle. Focus in particular cannot be restored cleanly after a widget is destroyed. Keeping the instance is simpler and matches the header's new contract. Once the content has been shown, the table stays through later loads and failures, and failures go to the message bar instead of replacing the body. The screen also exposes the table, returning nullptr until the content has been shown, so tests and callers can reach it.

The second need is a step before page 1, such as loading something the rows depend on. It belongs inside the load itself, so it runs on the first load and on every retry. An exception from it must fail the load like a failed fetch does, ending on the error body with no table built yet.

I'll rework the test double to match. It will build a SearchableTable with one "Nombre" column and two filter chips, and count how often it is built. It will also record "before" and "page N" events so the order of hook and fetch is visible, and it gets a switch to make the pre-step throw. The base header gains the table accessor and the include for the table. The hook names and the content placement live there too.

The first new test drives a real window. It checks that the pre-step runs before page 1, that three rows appear, and that the pagination controls are visible. It then types "m" and then "8" into the search box and checks the rows narrow while the same table instance stays and the box keeps focus. Next it clicks a chip, moves to page 2, and pins several things: the same table, exactly one table built, the search text still "m8", the chip still selected, focus still in the box, and the page-2 rows. The chip index check is subtle. The test clicks chips().at(1) but expects selectedChip() to be 0, which suggests the first chip widget is an "all" entry. I should confirm that in the table component. Finally it asks for a page that doesn't exist and checks the loading ends, the body remains content, and the table and rows are untouched.

The second test makes the pre-step fail. It expects the error body, one "before" event and no table. After clearing the flag and retrying, it expects content, the events "before", "before", "page 1", and the single row. That pins down both that the step reruns on retry and that a failure in it blocks the fetch.